The checker station end-to-end test pins its clock to noon today through an injected time function. That makes the station's status bar show a large clock difference against the server, and the test never checks which meal period the station picks. I want the test to run the station on the real clock, with the lunch window in the database placed around the current time. The test should then assert that the station ends up in the lunch period. That way the real time path gets exercised.

Right now the test sets `options.now` to return today's date at 12:00:00, so the station never reads the real clock. Its view of "now" then differs from the server's by however far the wall clock is from noon, and the status bar shows that as a clock difference. The test also never inserts a TB_SETUPTIME row, so meal periods come from whatever the recreated database holds. Probably nothing is defined, so after `TimerCheckTimer` the test can only check that the window becomes idle, not which meal it chose.

I'll drop the `now` override and build the lunch window from `QTime::currentTime()` instead: one hour before to one hour after, written as HH:mm:ss strings. The window must not wrap past midnight. Before 01:00 the start clamps to 00:00:00, and after 22:59 the end clamps to 23:59:59. If the test starts within 30 seconds before midnight or the first 3 seconds after it, it waits 35 seconds so setup doesn't straddle the date change. Breakfast and dinner are set to 00:00:00–00:00:00 so they can't match.

The TB_SETUPTIME insert goes right after `TestDatabase::recreate` and before the customer rows. The `ExecuteStatement` overload without bound values has to accept a plain string built with `arg`. Probably it already does, but I should confirm. Keeping a fake clock and moving the server time to match isn't practical, because the server clock is real. After the final idle check I'll compare `fchecktime()` with 2, which I believe is the lunch code. I still need to check that accessor exists and that 2 means lunch in the station's numbering.